The edit dialog here cancels a half-typed row when it closes without saving, or when it cannot even be built. That guard is private to this one form. Other forms that insert or edit rows in a table probably need the same protection and would have to copy it. I want one shared way to undo an unsaved row, so that no form leaves a row half-typed.

Right now `Tfrm_Torzs::sorSzerkeszt` puts `table_` into insert or edit. It then creates a guard from its anonymous namespace, `MentetlenVisszavon`, and builds a `Tfrm_Torzs_Szerkeszt` dialog. After `exec` it calls the guard's `most()`. Both `most()` and the destructor call `table_.cancel()` only while the table's state is `Edit` or `Insert`. So if building the dialog throws, unwinding still cancels the row. The logic is sound, but it is tied to this file, and the `data::Table` state rules it depends on belong to the data layer.

I am moving the guard into the `data` namespace next to `Table`, as a non-copyable class whose destructor just calls `most()`. This form then uses that class and drops its local copy. One behaviour differs. The local destructor wrapped `cancel()` in try/catch, but the shared one does not. A destructor is implicitly noexcept, so a throwing `cancel()` would terminate the program. I still need to check whether `Table::cancel` can throw before I rely on this. I also need to look at which other forms should switch to the shared guard. Tests should cover three cases: a rejected dialog leaves the table out of `Edit` and `Insert`; an exception while the dialog is being built still cancels the row; and `most()` does nothing when the table is in neither state.